Opening large maps is slow because each file's objects are read in a single sequential pass. I want a file's objects read as several runs of keys in parallel, each on its own connection, and the results joined into one map. Nothing about the loaded map may change. Every object must come back whole, per-sheet object counts must stay right, the spatial index must find each object by its own frame, and a newly committed object must get the key after the largest. Files whose keys are sparse, leaving some runs empty, must load correctly too.

As I understand the loader, each map file is probably read on one connection, walking objects in key order and appending geometry, text subjects and semantics into shared arrays before the index is built. That single pass is the bottleneck. I want to split the work by key range rather than by row offset, because a key range can be queried independently and cheaply. The catch is that keys are not dense, so a run may hold no objects at all, and an object's text subjects beyond its geometry must land in that run's own arrays and be moved correctly when the runs are joined.

The joining step is where errors would hide. Offsets into per-run point and text arrays have to be rebased. Sheet object counts have to be summed across runs. The spatial index has to be built from the joined frames, not from whichever run finished last. The next-key counter has to come from the maximum over all runs. Objects with very wide extents, objects with no semantics, and objects carrying extra text-only subjects each exercise a different part of that rebasing.

The test should pin all of this down. I will write three files of twelve objects each, with keys 1 + i·20000 + file, so that runs are spaced wide apart and some must be empty. The objects mix wide lines that get an extra far-away point, texts, lines with no semantics, and one object with an additional text-only subject. I will open all three with a parallelism of 4 through `MapFile::openAll`. For each file, the test checks the object count and the sheet's object count, compares every object fetched by key against what was written, confirms a query on its frame returns it, and confirms that committing a new object yields the last key plus one.